When an album is shuffled, photos taken on today's date in earlier years get no special place and turn up at random, if at all before the day ends. Users who turn on an "on this day" option for the album expect those photos to come first in the round, so the day's memories show while they still matter.

Today `CShuffleRound::Order` gathers the photos that have not had their turn into `m_ahead` and sorts them by `Rank` alone. The next photo is taken from the back, and if the round has not begun, the photo last on screen is swapped away from that spot. Nothing lets a caller push some photos ahead. I am adding a set, `m_first`, and making the comparator put members of the set before non-members, with `Rank` still breaking ties inside each group. Because the next photo is taken from the back, a preferred photo has to sort later than the rest. So the comparator returns `firstB` when only one of the two is in the set. The swap away from the last shown photo still applies afterwards.

I would rather not reorder on every `Next`. So `PreferFirst` returns early if the set is unchanged. Otherwise it stores the set and resets `m_orderedCount` to -1, which probably forces `Order` to run again on the next call. The profile works out the set from the photos' taken dates and calls this at the start of `NextInRound`. It skips the work when the dates it has learned, the day, the photo count and the option are all unchanged. Photos that have already had their turn stay out of the round. Tests should pin that preferred photos come out first, in rank order, and that an empty set gives the old order. They should also show that passing the same set again does not reshuffle.